When the private list file exists but cannot be read at startup, the program can later save over it and lose the user's entries. A list that fails to load should never be replaced; a missing file should still just give an empty list.

The main form keeps the private list location as a plain QString, and loadPrivateList checks textfile::exists and then reads the lines, while savePrivateList just writes to the path. Nothing connects the two calls, so after a failed read a later save still replaces the file with whatever the form holds, probably an empty or partial list. The user-file code has the same read/write pair.

I'd rather not add a "load failed" flag to the form. Instead I hold a WholeFile in the form that remembers its own read result, and pass it by reference to both loadPrivateList and savePrivateList. The privateListFile() accessor keeps returning the path. LoadStartupData builds the object from LocalDataDir plus the setting, and the user dialog switches to the same type. Tests go through small helpers that wrap a path. They should pin down that a missing file loads empty with no error, that a failed read throws, and that the next save then leaves the old bytes in place.